The source is not formatted consistently across files. Trailing comments sit two spaces after the code in some places and one space in others. Some short functions and constructors are written on one line while others take a full body. Some long initializer lists are wrapped by hand, and template headers are spaced in more than one way. Each new edit brings in unrelated whitespace noise, and reviews get harder to read. The code should be brought in line with the project's automatic formatting rules, with no change to behaviour, so that future changes show only real edits.

In this file the trailing comments use two spaces before the slashes. That covers the kKey colour constant, the folded-corner Fill call in DrawPage, and both closing namespace comments. Canvas has its constructor, with the m_dc and m_scale initializers, on one line. The picture-extension check in IconKindOf wraps its OneOf list by hand across two lines. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so any touch to the file by someone running the formatter will churn these spots.

The cause is that the formatter's settings and the code have drifted apart. The code was written with different conventions than the ones now configured: single-space trailing comments, constructors broken into a separate initializer line for each member, and no manual wrapping of long lists. Other files have the same drift. They have one-line switch cases, one-line accessors such as AsBitmap or GetDC, `template <typename T>` spacing, and two-space comments in headers and tests. So this is a tree-wide reformat and not a fix to this file alone.

I would rather run the formatter over everything than hand-edit to a style I guess at. Hand-editing would drift again. It might also pick a line length or brace style that the tool then rewrites. Accepting the tool's output includes the odd-looking result that the extension list becomes one very long line. That is probably because of a column limit that is unset or generous. I leave it as the tool emits it rather than fight it, since re-wrapping by hand would just be undone on the next run.

The edge case worth care is that whitespace-only edits must not change meaning. Comment text, string literals such as the extension list, and the order of initializers all stay the same, and only whitespace and line breaks move. No new test is needed. The existing suite, including the preview pixel checks, should pass unchanged, and that is the check that nothing but layout moved. Running the formatter again in check mode afterwards should report no differences.